Benchmarks that need a realistic shop database have no cheap way to get one. Each run either generates the store again, which takes a long time, or measures synthetic bytes that do not behave like a real store: the archiver benchmark, for example, compresses made-up pages. I want a store of a given size generated once, kept between runs, and handed out again. A run that was interrupted must never leave behind a half-built store that later counts as finished. Benchmarks that write to the store should get their own writable copy. Changing the generator must make old cached stores stale.

Right now generateShop fills an open Database with customers, orders, items and replenishments, then commits and runs ANALYZE. Nothing keeps the result. Any benchmark that wants shop-sized data has to pay for generation every run or invent its own data. The archiver benchmark builds 100 MB of hand-packed pages, and those compress nothing like a real store. I want one place that returns a finished store for a ShopSize, plus a way to copy it into a benchmark's own folder.

The cache has to be keyed on everything that changes the output. Those are the five size fields and the generator itself. The sizes can go straight into a folder name under QDir::temp(). For the generator I am adding kShopDataVersion to the header, with a comment saying to bump it whenever generateShop writes anything different. Hashing the generator's code would also work, but a manual version number is simpler and easy to see. The cost is that someone has to remember to bump it.

The hard part is never treating a partial build as complete. I build into a QTemporaryDir next to the target, named name-building-XXXXXX. In it I open a sqlite Database, generate the data, and call closeAllConnections so the write-ahead log is folded into the main file. After that I write an empty "complete" file, and I write it last. Finding the store is just checking that this mark exists in the target folder. If the target exists without the mark, it is left over from an earlier build that was cut short, so I remove it and then rename the building folder into place. Two processes may race to build the same store. If my rename fails, the temporary directory keeps auto-removal and cleans itself up. I then re-check the mark: if another process got there first, its copy is identical and fine. If the mark is still missing, I throw StoreError. The same error is thrown when the temporary directory or the mark cannot be created.

Benchmarks that write must never touch the cached store. The copy helper asks for the cached folder, creates the destination with mkpath, and copies only Database::fileName(). That single file is enough because the checkpoint happened before the mark was written. Before copying I delete any existing file at the destination along with its -wal and -shm files. QFile::copy refuses to overwrite, and a leftover WAL would be applied to the freshly copied file. A copy keeps the source's permissions, but the working copy is meant to be written to, so I set it to owner read/write plus group and other read. The function returns the path of the copy.

Other code has to follow. The archiver benchmark will call copyShopStore for its store folder and keep a separate random-bytes file for the incompressible case. The report benchmark probably gains nothing from this, though its other edits need a look. While I am in this file I also reformat the name tables and a few long calls to the current formatter style. That changes layout only.

A test should check several things. A second call for the same size returns the same folder without rebuilding. A folder without the mark is rebuilt rather than used. A different size or version gets a different folder. The copy is writable, opens as a valid store, and leaves no stale -wal or -shm files from a previous copy at the destination.